The command-line tool can export a project's action table to CSV but cannot read one back, and it has no way to report its own version. I want `tamsel-cli import-csv IN.csv OUT [--cycle-ms N]` to turn an action table into a new project file. If the table has a bad cell, it should name the row and column, exit with 1 and write nothing. A missing input, wrong arguments or a cycle that is not a positive number should be usage errors (exit 2). I also want `tamsel-cli --version` to print the tool's name and version and exit 0. This lets scripts carry plans in from spreadsheets.

The CLI today has validate, format, stats, the export commands, check and schedule. export-csv writes the action table, but no command reads one, so a table edited in a spreadsheet cannot become a project again. There is also no version option. I add a new importCsv command built on a table reader, importActionTable, which throws CsvImportError. It starts from a fresh Project with the default phase zones, and --cycle-ms sets that project's cycle. The cycle matters for tables that give times in ms and not in angles: with a 1000 ms cycle, a start at 250 ms is 90° and a duration of 500 ms is 180°.

The exit codes split on fault. An unreadable input file, an invalid cycle (not a number, not finite, or zero or below) and the wrong count of positionals are usage errors, code 2. A table that reads but holds bad data is code 1, and the message is prefixed with the input path. The error comes from the reader before writeOut runs, so no output file appears. The test checks this directly. A cell like "1O0", with a letter O in place of a zero, on the third line must give "第 3 行「start_ms」：不是数字", and the output path must not exist. --version is handled in main only when it is the sole argument, and the test only checks that the output starts with "tamsel-cli ".

The tests pin down four things. The failing case names the exact row and field and writes no file. The good case converts times using the given cycle. Each of the four usage cases returns 2. --version returns 0. The wider round trip (export-csv, then import-csv, across the test data, ignoring colour and row) is probably best checked in the table tests next door.